The benchmark's results table shows resident memory (RSS) for the runs that copy through mapped windows, and that figure looks like memory the analyser allocates. Readers should see a note under the table saying what that RSS really counts and how large it can get per worker.

Right now main prints the table, with the mediainfo rows last, and goes straight on to the median rate ratios. For runs that read through a MappedReader, RSS includes the file pages mapped into each worker's window. Those pages belong to the page cache and are shared, not allocated, so the number reads as a cost it isn't. I'll print a short note right after the table, before the ratios. It states that this RSS is page-cache pages each worker keeps mapped, at most the window size per worker. I take the bound from MappedReader::kWindowBytes shifted down to MB, which means including mapped_reader.h. A hard-coded number would drift when the constant changes.

I use %zu, so I need to confirm kWindowBytes is a std::size_t. The "per worker" wording assumes one reader per analyser, which is probably right but worth a look. The reader is also changing. It gives its reservation back when a fixed mapping fails and reserves again on startOver, which reset now calls instead of release. None of that raises the per-worker bound. A test, or a glance at the output, should check that the note sits between the table and the ratios and shows the window's MB.